Ctrl and Alt with the keypad's + and - keys are not recognised today. Under xterm in application keypad mode they arrive as escape sequences, not as keys of their own. Users want them as distinct keys, with readable names, so that handlers and the key demo can bind them and show them.

The key-name table in this file maps key codes to display names. It covers Ctrl/Alt with the editing keys, the arrows and the F-keys, but has no entries for the keypad plus and minus with modifiers. The header is gaining AltKpMinus = 330, AltKpPlus = 334, CtrlKpMinus = 398 and CtrlKpPlus = 400, and the backend will map Esc O 5 k / 5 m / 3 k / 3 m to them. Without names here, those codes would probably fall through to whatever the lookup does for unknown codes. The end-to-end test expects "Ctrl+KpPlus (400)" and the rest, so the table needs the four names. I follow the existing "Mod+Key" style and spell them "Ctrl+KpPlus", "Ctrl+KpMinus", "Alt+KpPlus" and "Alt+KpMinus".

The entries go right after the Alt editing keys, before the F-keys, to sit with the other modified keys. The other modified keys use names like "Alt+PgUp" and "Alt+Ins", so "Kp" keeps these apart from the main keyboard's + and -. That matters because the Esc-prefixed main + and - also map to the Alt codes as a fallback. The unit test should pin both the numeric codes and the names, since handlers depend on the numbers.